The RTP layer and the audio coding module each declare their own enum named AudioFrameType. Because of that clash, no file may see both, and the send channel has to pass frame types to the RTP audio sender as plain ints. We want one shared frame-type type that both layers and the channel use directly, so the casts go away.

The audio coding module's header declares an unscoped AudioFrameType with int32_t storage. The RTP sender's header declares a scoped enum class of the same name, with the same three values: empty 0, speech 1, comfort noise 2. ChannelRtpAudioSender exists partly so nothing includes both. ChannelSend::SendData casts frame_type to int, and the wrapper casts it back. I'm moving both definitions into one shared header, api/audio/audio_frame_type.h. I'm making it the scoped form because the RTP side already uses that and it keeps the enumerators out of the vrtc namespace. The catch is that every bare kAudioFrameSpeech, kAudioFrameCN or kEmptyFrame stops compiling and needs the AudioFrameType:: prefix.

In AudioCodingModuleImpl::Encode that means the keep-alive branch, which runs when encode_buffer_ is empty and reuses previous_pltype_. It also means the speech/CN choice. The same applies to ChannelSend::SendEncodedData, the pass-through test module and the tests. ChannelRtpAudioSender::SendAudio then takes the enum directly, and its header comment no longer needs to explain the clash. Other code that uses the unscoped names or relies on conversion to int32_t probably needs a look too. The existing ACM tests already pin the mapping: speech first, then CN with payload type 13, then an empty frame with an empty payload that reuses 13. They just need the qualified names.